Refilling a dynamic texture with a source stride narrower than one row (3 × 2 RGBA8 is 12 bytes per row) has no defined, tested result. Each row should take exactly min(stride, row) bytes from the source at offset y × stride and keep its remaining bytes, even when that splits a pixel. A stride of 0 should change nothing, and the fill should still report success.

Today the D3D11 texture is created twice, once as a default-usage texture and once as a CPU-writable staging copy. writeColor writes encoded words straight into a mapped subresource at its RowPitch. I am dropping the staging copy and sending refills through UpdateSubresource over a box. writeColor now builds a buffer of words and hands it to writePixels. The risk is that UpdateSubresource reads a full row at each source pitch. If the stride is smaller than the row, it would read past what the caller meant and overlap the next row. A stride of 0 would repeat the first row everywhere. So writePixels probably needs a narrow-stride path that updates each row on its own, covering only the bytes the stride supplies, while the full-row case keeps the single call.

The test should pin this down byte for byte. It creates the dynamic texture from Pattern(3, 2) and fills it from a 64-byte source of distinct values. It tries strides 0, 4, 6, 11, 12 and 13, which cover nothing, whole pixels, a pixel and a half, one byte short, exact and wider. For each, the expected read-back is the old bytes with the first min(stride, 12) bytes of row y replaced from source[y × stride]. fill must return true every time. The widest read stays well inside the buffer. The layer's own handling of initial data at each level's row pitch probably deserves a matching check.